When a named shared simulator connects on Windows but the attach step then fails, the disconnect that follows runs while the attach lock is still held. Disconnecting waits on the pipe, so other callers can stall behind it. The failed attach also does not point the module away from the shared simulator. The failure path should release the lock before disconnecting and leave the module pointed consistently.

Right now MERLOXSIM_UseSharedSimulator calls Connect outside attachMutex, as the comment says, but then takes a SimLock that lives until the function returns. If AttachLocked fails, SharedSimulator().Disconnect() runs under that lock, and disconnecting also waits on the pipe. That is the same blocking the comment was meant to avoid. That path also returns without calling PointAttachedModule at all. A connect failure calls it with false and success calls it with true, so an attach failure leaves the pointer wherever it was.

I'll put the lock in its own block. Inside it I run AttachLocked only when Connect succeeded, then call PointAttachedModule once with whether the final result is success. After the block closes, I disconnect only when the connect succeeded and the attach did not. The function returns the combined status. I'm keeping the Connect or AttachLocked status exactly as the return value, so callers see the same codes as before. The non-Windows branch stays as it is. A test should force an attach failure after a successful connect and check that the module is pointed with false, that Disconnect is called, and that no other attach caller waits during that disconnect.